The automatic player in the levels tool always plays like a careful expert. It searches far ahead and wins much more often than a person would, so its win rates tell us little about how hard a level feels to real players. I want to choose a player that only sees what is open and looks one step ahead, as a person does, while the careful player stays the default. Each game's output line should also report how many attempted actions the board refused, so that a player which keeps trying illegal moves is visible.

Today the play subcommand builds an AutoPlayer from the board and host and calls PlayToEnd. The player runs MoveSearch::BestMove with a fixed node budget. It places a stone when that gains on the field, otherwise it clicks the deck if the deck can act, otherwise it takes any move, and otherwise it reshuffles. There is only this one behaviour. PlayOptions holds the mode, seed, games and level, and the per-game line prints moves, score, ticks and reshuffles.

The decision belongs inside AutoPlayer, not in the command-line tool. The tool could try to steer the player from outside, but the choice happens on every move. AutoPlayer is getting a Style enum with Careful and Casual, and a constructor argument that defaults to Careful. On my side I add a style field to PlayOptions with Careful as its default, so runs without the option behave as before. I also add a --player option that accepts "careful" or "casual". It compares with strcmp, and any other value makes parsing fail, just as a bad --mode does. The value goes into the AutoPlayer constructor.

Result gains a refused counter. AutoPlayer increments it each time an action is not taken, before the failedAttempts check that marks a game as stuck. So a game can report refusals without being stuck. I add "refused %d" at the end of the printf. Anything that parses these lines by position keeps working, because the new field comes last, but any script that matches the whole line will need a look. The usage text needs the new option on its own continuation line, aligned under the play syntax, plus a sentence saying that careful is the default and looks far ahead while casual looks a step ahead. Running the usage string through the formatter reflows the fprintf call, which is only cosmetic.

Tests should check the following. An unknown --player value is rejected and leads to usage. Omitting the option gives the careful player, with results matching the earlier output apart from the added refused field. With a fixed seed, --player casual runs to completion and prints a refused count. Over several seeds the casual player should probably win less often, but that belongs in an exploratory check, not a strict assertion.